When a run is killed while writing the settings store, it leaves a replacement file beside KORVA.conf. The next run should clear that away on its first write. It must not do so while another run still holds the store's lock and is writing. Anything that only looks similar must be left alone: names of nearly the same shape, a folder or a link carrying the mark, and whatever such a link points to. This matters because users keep their own files in that folder. We want that behaviour pinned by a test so it cannot quietly regress.

The settings store writes KORVA.conf by way of a replacement file named after the store with a ".korva-save-" mark and a short random tail. A run that is killed mid-write leaves that file behind. The test that follows already covers the claim that a write removes only what a killed write of its own left. It does not yet cover the cross-run picture. That picture has three parts: a leftover from an earlier run goes at the next run's first write, nothing is touched while another run holds the lock, and entries that merely resemble the mark survive. I want a separate test for exactly that, so the matching rules and the lock interplay are each stated once.

The heart of the test is the exact name shape. Two true leftovers carry a six-character alphanumeric tail, one mixed case and one with digits. Every near miss must stay:
- a five-character tail and a seven-character tail;
- a hyphen inside the tail;
- the dot missing before the mark;
- a different store name, and an extra leading character;
- the tail without the mark at all.

If the cleanup matches by prefix or by a loose pattern, one of these will catch it. I also add a directory and a symbolic link whose names fit the mark perfectly. Removal should only ever apply to regular files. The link points at a file called "elsewhere" holding "[General]\n", so I can check its size is still 10 afterwards. That proves the cleanup did not follow the link or truncate the target.

For the concurrency part I hold KORVA.conf.lock with a QLockFile, acting as the other run. Then I create a SettingsStore and set a value. While the lock is held, the folder listing must equal the listing taken just before. No leftover is removed and no store file appears. After unlocking, I reset the store so its pending write goes through once the lock is free. Doing it in that order keeps the test from hanging on its own lock.

After that, the listing should be the original one minus the two leftovers, plus KORVA.conf. I drop the lock file from the comparison, since whether it lingers depends on QLockFile and is not what I am testing. I list with Hidden and System so nothing escapes the comparison, and I sort both sides. Finally, a fresh SettingsStore must read Settings/Written as true, which shows the deferred write really landed.

The config root is a static QTemporaryDir set through QSettings::setPath, the same way the neighbouring tests do it. If the production cleanup does not already reject non-regular entries or enforce the exact tail length, that code will need adjusting too. This test is the thing that will show it.